In the item catalogue dialog, pressing Enter in a text field can silently trigger a button such as 添加 or 保存, so an item gets added or saved without the user meaning to. Enter should never do that. In the find-by-name box, Enter should run the search instead, so the list filters while any edit in progress stays untouched.

ItemCatalogueWindow is a QDialog. Inside a QDialog, QPushButtons are autoDefault by default. So when focus is in a line edit such as 编辑框名称 and the user presses Return, Qt fires the default or auto-default button. That is probably 按钮添加, whose caption becomes 保存 while an entry is being edited. This means Enter can save a half-typed item or end an edit. I could mark 按钮查找 as default, as the picker window does, but this dialog has data-changing buttons. I want no button to fire on Enter, so I'll turn autoDefault off for every QPushButton found with findChildren, once they have all been placed. Then I'll connect 编辑框查找名's returnPressed straight to Search, so only the search box reacts to Enter.

A test should start an add and fill in the code and name, then press Return in the name field. The button should still read 保存, no message should appear and the row count should not change. Then it should type a term in the search box and press Return. The grid should filter, the edit should stay open and the dialog should stay visible.